The batch optimizer's --gespeichert currently finds the editor's settings file on its own, by computing a path from XDG_CONFIG_HOME and HOME and parsing it with a separate reader. It should read the same file, with the same store the editor uses. Then the two cannot drift apart in where they look or how they interpret values. A missing file should stay silent. An unreadable file, or one that is not a regular file, should produce a German warning and fall back to the defaults.

Right now SavedSettings::PathFor rebuilds the editor's config location from XDG_CONFIG_HOME, falling back to HOME/.config, and appends talberg/Venkora.conf. Load then fills a MemoryProfileStore through QtIniReader and warns on any errno other than ENOENT. main calls std::getenv to feed PathFor. BatchOptions also has its own ApplySaved loop over OptimizeOptionKeys. That is a second copy of the editor's path rules and value parsing, which can silently disagree with the editor. I would rather have Load build a QSettingsProfileStore, which is the editor's own store. I would take its readFailure() for the warning and quote the file name from QSettingsProfileStore::UserFilePath(), encoded with QFile::encodeName.

Because the store becomes polymorphic, Loaded::store changes to std::unique_ptr<ProfileStore>. SettingsSource then returns one too, and Parse keeps a unique_ptr instead of an optional. The --gespeichert handling should call LoadOptimizeOptions, so it shares the editor's loading. main drops getenv and cstdlib and includes FileDescriptor from platform. The tests' lambdas must wrap a MemoryProfileStore in make_unique. The tests should pin down three things: settings are read only once and only with --gespeichert, a missing value gives the default, and an unreadable file warns while the defaults stay in effect.